The randomizer test pins details that are not its concern: which control comes first in the common group, which control sits at index 10 of effect 2, and the exact menu caption text. It should check only the randomizer's behaviour, so unrelated renames or reordering don't break it.

In SoundDrawsEveryControlOnceAndTheGroupsInTheSameOrder, the test first asserts that Controls(C::Common) begins with "cmbPitchSource" and that Controls(C::Effect2)[10] is "CheckLedEffect2Para0". At the end it asserts that RandomizerCaption(C::Sound) reads "Randomize Sound (Ctrl+0)". None of these say anything about what the test's name promises. They are snapshots of table order and UI wording, so they fail whenever a control list is reordered or a caption is reworded, even though randomization still works. The same kind of incidental checks are being trimmed in the parameter-map and schema tests, so this follows that cleanup.

I keep the real invariants. Every control in C::Sound is drawn once, apart from the stated exceptions for the amplifier and the effect 2 controls that only some types show. The concatenated groups also have to equal the sound list in the same order. I drop the three incidental assertions rather than rewrite them against other constants, because any fixed name or index would be equally brittle. No production code needs to change.